The editor can only open existing map files. There is no way to start a fresh, empty level from the File menu. Authors want a "New" command that asks to save unsaved changes first, then gives an untitled level. Saving that level should ask for a file name.

Right now FileController only opens, saves and saves-as levels that came from a file. SaveLevel falls back to document_.FilePath() when given no path, so a level with no file would have nowhere to go. WatchFile always adds a path to the watcher, even an empty one. I'll add an onNew slot wired to actions_.newLevel. It asks SaveChangesFirst, calls document_.New(), and then calls WatchFile with an empty path. WatchFile has to skip addPath when the path is empty but still refresh seen_.

For saving, I'm pulling the body of onSaveAs out into a SaveUntitled that returns whether it saved. SaveLevel calls it when both the path and the file path are empty. That way plain Save, and the save-before-close prompt, which probably goes through SaveLevel, both ask for a name instead of failing. Cancelling the dialog has to return false so callers stop. onSaveAs keeps its Loaded() guard. Tests should check three things: New after a declined save leaves the level untouched, Save on a new level opens the dialog, and a cancelled dialog reports nothing saved.